Our test fixtures all start the game the same way, but each writes it out by hand: queue the random pick that selects the first six firms of the catalogue, then run the window's start-up. The keyboard-move test on the real window is one of these copies. The real-window fixture also calls the game object by a different member name than the other fixtures do. I want every fixture to start the game through one shared path and to use the same name for the game. Then a change to start-up happens in one place, and the tests read alike.

Right now the KeyboardMove fixture's SetUp queues {0} on the fake random, commented as "the first six firms", then calls game.FormCreate() inside ASSERT_NO_THROW before it shows the window. The body reaches the game state through game.game() in several places: the Typing check in press, the Mode comparison in modeIs, the messages streamed after each mode assertion, and the final checks on the first player's shares and rubles, the two firm rates, MoveNo and CurPlayer.

The same two start-up steps are also written out in the help-on-the-window test and the host-game helper. The headless tests also repeat the longer sequence that goes from the start key through the seat kinds to the setup panel. A helper that owns the start-up lets each fixture call it once, so the knowledge that {0} means the first six firms lives in one place. The real-window fixture is moving to the shared game parts, and it now names the running game main, as the host and fake games already do. So this file has to switch every game.game() to main.game(). Keeping an alias for the old name would only preserve the inconsistency I am trying to remove.

I am choosing to call the fixture's start-up instead of keeping the two lines and only renaming. The point is that no test should queue that first random value itself. If it did, the number of values a test queues would depend on whether the helper also queues one. I keep ASSERT_NO_THROW around the call, because start-up can still throw and the test should fail cleanly, not crash.

One edge case is ordering on the fake random. Later in the test I queue {1, 0, 0} for the market event: firm 1 doubles and the player halves firm 2. That only works if start-up has already consumed its own value, and nothing else is left over in the queue. The shared start-up has to queue and consume exactly what the old code did, and it has to do so before the window is shown. I should also check that press still waits for Typing to reach 0 through the renamed member. Otherwise keys would land while the question is still being typed.

The other users of the real-window fixture need the same treatment. The help test's direct random.queue and game.FormCreate become the shared start-up, and its waitDepth check moves to main. The nested-wait test gets the same rename, and its long click sequence for two humans, two moves and speed 1 becomes the shared setup, driven through the window's widgets. It is probably worth checking for any other file that still uses the old game member, since it would stop compiling.

No new test is needed. The existing keyboard scenario is the check. It should still end with the "Переход хода !" box, three shares of firm 3 and fifteen of firm 1, rubles of 5000 + 2·110 − 10·110, rates of 220 and 60 for firms 1 and 2, and move 2 with player 2 to play. If start-up changed which firms are in play or how many random values it consumed, these numbers would move. That makes the scenario a good guard for the shared start-up.